The capture program's main file calls POSIX functions directly for folders, the temporary work folder and signals, so it cannot build on platforms without them. Platform-specific work should live in one place, and the missing-ffmpeg message should be defined once.

Today the main program checks folders with stat, creates them with mkdir and removes them with rmdir. It ignores SIGPIPE unconditionally and builds the private work folder inline with mkdtemp under TMPDIR, falling back to /tmp. The text telling users to install ffmpeg is also written out twice: once in main and once in VideoEncoder::start. The folder calls can move to std::filesystem, and SIGPIPE can be guarded. The standard library, though, has no call that makes a uniquely named folder in one step. So I am moving the mkdtemp logic into makeWorkFolder, next to findFfmpeg in the encoder file, which already deals with child processes, and adding ffmpegMissing so both callers share one message.

I keep the existing behaviour: an empty TMPDIR still means /tmp. On failure the error still names the parent folder, now returned through an out parameter. The call in main needs an error string in scope, which still needs a look. A test should check that both callers report the same missing-ffmpeg text. It should also check that the work folder appears under TMPDIR, or under /tmp when TMPDIR is unset or empty, and that removeFolder still deletes it.